Several command files each define their own copy of the same scope guard that frees a selection set. The text-selection filter settings are also kept twice, in separate records. One shared definition should replace these copies so they cannot drift apart and any fix only has to be made once.

Right now this file has its own `set_guard` in the anonymous namespace. It holds an `ads_name ss` and a `long length`, and its destructor calls `acedSSFree` unless the name is nil. `level_text_to_point3d` uses it for three sets: `both`, `points` and `texts`. The same struct appears in at least two other command files. The layer filter fields (`layer_on`, `layer`) are also repeated in the number and text utility records. I'll move the guard into a shared header, `text_filter.h`, under the name `selection_guard`, next to a common `text_filter_rec`. I'm not keeping a local alias, because that would leave the duplicate names in place.

In this file, the work is to include the header, delete the local struct and rename the declaration. The shared guard has to keep the same members and the same nil check, so that sets which are never filled are not freed. Each guard also still owns its set, so the new type must not be copyable, or a copy could free the same set twice; I need to check that. A test should cover two cases: a cancelled `acedSSGet` leaves nothing freed, and a set that was filled is freed once when the function returns.